The ladder code uses bare numbers and sits in the wrong places. The climb speed is a local constant, the tile shift of 5 and the tile size of 32 are written out, and the ladder result values live in the collision header. That header also declares checkLadder as returning a plain int32_t, and it forward-declares Player. The player class is declared in the shared actor header. I want ladder code to say what its numbers mean, to return a typed result, and to depend only on the headers it truly needs.

Right now checkLadder returns int32_t, and its want variable is an int32_t that holds LadderStill, LadderUp or LadderDown. The LadderResult enum holds those values, with LadderNone at 0 and the others at 12 to 15. The enum and the declaration of checkLadder both sit in the collision header, which is why that header has to forward-declare Player. The function shifts the body box by 5 to get rows and columns. It snaps body.x to 32 * col - 1 and uses a file-local ClimbSpeed of 5. The other modules have the same problem: the projectile code writes the shift of 5 by hand, and the collision cells write 5 and 32 out by hand.

I'll move the enum and the declaration into a ladder header of their own. checkLadder will return LadderResult, and want becomes a LadderResult too. That lets the collision header drop its Player forward declaration. The player class is also moving out of the actor header, so this file includes the player header directly. The climb speed goes into the player tuning header next to the other player constants, rather than staying in a private copy here. The shift and the tile width come from the shared numbers header as TileShift and TilePixels, not from a constant defined here, so that the collision cells and the projectiles agree with the ladder code.

I have to keep the enum's numeric values exactly as they are. They sit in the same range as the state numbers, so callers may compare them or store them next to states; that still needs a look. Every caller of checkLadder needs to include the new header. A test should pin down that the result values are unchanged and that a climb moves the player by 5 per step. It should also check that body.x still snaps to one pixel left of the ladder column.